When a muxer writes a NAL unit into a sample, the 4-byte big-endian length goes out as one small write and the payload as a second one. On a buffered file stream that means two separate copies into the block for every NAL. The length and payload should go through together in one buffering step, and unbuffered streams must behave exactly as before.

Today a caller writes a NAL length through the PutU32 or PutBytes helpers and then the payload through PutBytes. Each of these ends in IBaseIO::Write. In IFileIOBase, Write copies into m_block when block writes are on, and it may drain the block in between. The length and its data are therefore handled as two unrelated writes. I plan to add a virtual on IBaseIO whose default stores the length with StoreBE32 and writes it. It writes the payload only if the stream is still kOpen after that, because Write can fail and change state. IFileIOBase overrides it. If m_blockWrites is on, m_file is set and n is below kDirectSize, it drains once when n + 4 won't fit in the remaining block. It then stores the length and payload directly and skips the memcpy when n is 0. Every other case falls back to the base version.

I'm not making PutBytes smarter, because it can't tell a length from data. I'll also add a PutLengthPrefixed helper that checks kOpen like PutBytes does. Unlike PutBytes, it still writes a zero-length NAL so the 4-byte prefix appears. Tests should check the bytes for these cases: n of 0, a NAL that just fits and one that forces a drain, n at kDirectSize, and an unbuffered stream. Existing callers probably still need to move over to the new helper.